The letterhead account statement drops rows: it reads each grid (installments, vouchers, payments) only down to the first row without a date. A document with no due date therefore hides itself and every row listed after it. It should print exactly the rows the debt window lists.

The commissions listing also needs work. For a maker other than CHEVROLET, such as BYD, it shows the bank price under "PRECIO" instead of the maker's own price. It also gives only dollar totals. It should show the maker's price under "PRECIO <MAKER>". When sales in pesos are present, their peso totals should appear on a separate line.

Today the statement walks each grid with `Vacia`, which stops at the first row whose column 0 (the date) is empty. `Seccion`, `ColumnaDeuda` and `HayPesos` all rely on it, so a dateless document ends the section. I want the window to say how many rows it lists. I'll add `filasCuotas`, `filasVales` and `filasPagos` to `DatosEstadoCuenta`, defaulting to `kTodas` (every row up to `lastRow()`), so existing callers still compile. A small `Listada` pairs a grid with its row count. A null grid counts as 0, and a count larger than `lastRow()` is clamped. The loops then run from 1 to that count. `ColumnaDeuda` skips its heading when the count is below 1. I prefer this to looping over `lastRow()` blindly, because the window is the one that knows which rows are listed. I'll update the header comment to match.

For commissions, `ImprimirComisiones` always passes grid column 7 and the "PRECIO" heading. A `PrecioComisiones` parameter, defaulting to `Banco`, lets a maker use column 8 with "PRECIO " plus the institution in capitals. A `ComisionesEnPesos` (amount and commissions, with `vacio()`) goes to both print functions and into `DisenoComisiones`. That builds the dollar line as before, then a " $" line only when pesos holds something. Peso totals are never added to the dollars. Both new parameters default, so current calls keep their output.

Outside this header, the commissions form has to mark rows in pesos: `FilaMarca` and `FilaBanco` take `ventaEnPesos` and set `enPesos`. The form also probably needs to sum the peso rows separately and pass the maker choice and the peso totals; that caller still needs a look.

Tests should pin down four things:
- a statement grid with a dateless row in the middle still prints the rows after it;
- the row count is clamped to the grid;
- the peso line appears only when the peso totals are non-empty;
- a maker listing uses column 8 and the "PRECIO <MAKER>" heading.